When the system parameters are saved in the parameters form, the running main window does not react. The reminder timers keep their old settings and the automatic unlock stays as it was until the program restarts. The navigation chart and the web window are also not reachable from the main window. All of this should work as soon as the program starts.

Right now installCommands wires the cards, consumption and queries command sets into the Services object, along with the external, maintenance and operator commands. Nothing tells the system-parameters form, TForm_cssd, how to reach the live Tform_main after a save. That form should not include the main window itself, so the clean path is the existing services registry. I provide a handler under TForm_cssd::ReloadReminder that calls ActjsxfExecute on the main window. I provide a second handler under TForm_cssd::AutoUnlock that passes the on flag and the hours string to setAutoUnlock. The lambdas capture a pointer to mainWindow. That is probably fine because the main window outlives the services, but it is worth a check.

I also call core::installNavigationChart and web::installWebWindow here, since both need the main window rather than just services. Their headers and the TForm_cssd header come into this file. A test should save the parameters form and confirm that the reminder reloads and the auto-unlock state changes without a restart.